Creating a controller repeats, for every instance, work that only the first controller of its class needs to do: it looks up the class's state tables, walks all the state slots, and registers the class's states again. Later controllers of a class should reuse what the first one worked out. They must still end up with their own class's states, built in place. This has to hold when controllers of different classes are created in alternation, when a state needs more alignment than plain new gives, and when a state's base is not at the start of the object.

Right now, BothOf hashes the class's type_index into the byClass map on every call. Seal lays out the slots but keeps no compact record of them, and a slot's base is set one slot at a time through SetSlotBase. ControllerAIStateBlockFree always frees through the aligned delete. In release builds Declare already returns early for a controller with no states of its own once the table is sealed. Even so, a registration function like AddMonsterStates still builds every key and kind before that check runs. Build probably walks the slots for each controller as well.

My plan has four parts. First, remember the last class asked for along with a pointer to its map entry. Nodes in an unordered_map do not move when other entries are added, so the pointer stays valid, and a debug build can check it against a real lookup. Second, have Seal record a list of the made states in slot order: how each is constructed, its offset, its slot index, and its base, which SetBase fills in once the first instance shows where the base lies. Third, allocate with plain new unless the alignment is above __STDCPP_DEFAULT_NEW_ALIGNMENT__, and free the block the same way it was allocated. Fourth, expose MustDeclare so that a registration function can return before it constructs anything.

The risky cases are the ones where a cache could return the wrong answer. When classes alternate, the last-class shortcut misses every time and has to fall back to the correct lookup. An over-aligned state needs the aligned allocator. A state base that sits past another base's bytes needs a nonzero base adjustment. The test should cover all three together. It builds four controllers that alternate between TableController and an OddController whose alignas(64) state inherits from Padding before Tagged<11>. For each one it checks the Idle tag (3 or 11) and the Sleeping tag (4, or 0 because OddController has none), and it checks that the OddState's address is a multiple of alignof(OddState).